Article, supplier, product and structure codes are compared in memory by folding accented capitals too, so "É1" and "é1" count as one article even though the ERP's code columns, which fold only ASCII letters, keep them apart. Every in-memory code comparison should agree with the database's. Unit texts should still match in any case, accents included.

Right now `ExplanationRecorder` keys on `FoldCase` of the article, and `Mine` folds each incoming code the same way. `FoldCase` also lowers the Latin-1 capitals. So the recorder can gather contributions for a code the database treats as a different article. `FoldAsciiCase` and `EqualsIgnoringCase` already follow the ERP rule, but they are documented for codes, names and keywords alike. Calling them directly at code sites would hide which rule each caller means. I'd rather add thin, named comparisons per kind of text: `CodeKey` and `SameCode` for codes, and `SameUnit` for units. The header can then spell out which rule applies where. For `SameUnit`, the intake compares units by turning both to capitals. I reuse `FoldCase` on both sides, since within Latin-1 folding down separates the same pairs as folding up. Letters with no Latin-1 partner, such as ÿ and ß, deserve a second look.

The recorder moves to `CodeKey`. Other code-comparison sites probably need a look too. Trailing blanks matter: "A1" and "A1 " are different codes. Tests should pin down that `SameCode` matches "ab" with "AB" but not "é" with "É" or "A1" with "A1 ". They should check that `SameUnit` matches "caixa" with "CAIXA" and "é" with "É". They should also check that the recorder ignores an accented-case variant of its article.